The PNG writer calls setjmp for libpng's error recovery inside the same function that owns C++ objects: the RAII file handle, the path string, the pixel vector and the error string. Under C++ rules a longjmp is only well-defined when it skips no non-trivial destructor and no non-volatile local changed after setjmp is read later. That is hard to guarantee, or even check, in that layout. I want libpng failures handled with well-defined behaviour, so that an encoding error cannot corrupt state or leak. The messages callers see should stay exactly as they are today.

Today `WriteRows` opens the output through the `File` unique_ptr with `FileCloser` and creates the png and info structs. It then calls setjmp on `png_jmpbuf(png)` and writes the header and every row from `pixels.data()`, all in one function body. The error branch destroys the structs, builds `"cannot write " + path` and returns false. So the jump target lives in a frame full of C++ objects with destructors. Whether a longjmp from deep inside libpng is well-defined depends on details a reader cannot easily check: where each object was constructed relative to setjmp, and which locals might change before the jump. Compilers also tend to warn about possible clobbering in exactly this shape.

My plan is to move everything that libpng can jump out of into a small function that holds only plain C values. It takes a `FILE*`, the width, height and channel count, and a raw `const uint8_t*` to the pixels, so no std::vector or std::string sits in its frame. Inside it, `png` and `info` are set before setjmp and never reassigned, so reading them in the recovery branch is fine. One alternative the current code suggests is to leave everything in place and mark `png` and `info` volatile. That fixes the clobbering worry but not the destructor question, and it reads worse. Another is a custom libpng error callback that throws a C++ exception, but unwinding through libpng's C frames is not portable. A plain helper avoids both problems.

The helper needs to report three outcomes, not a bool, because today's code tells two failures apart. If creating the structs fails it sets "out of memory". If libpng longjmps it sets "cannot write " plus the path. A small enum lets `WriteRows` keep building those exact messages, along with the string work and the file handle, outside the setjmp frame. The `File` unique_ptr still closes the stream on every return path. As before, the success path does not look at the result of closing the file. Elsewhere there is a similar PNG encoder that keeps setjmp next to a `std::vector` row buffer, and it needs the same split: allocate the buffer in the caller and pass a raw pointer in. There is also a small `char text[16]` buffer passed to snprintf that should be enlarged while I'm touching warnings.

A test should write small gray and RGB images, read them back, and check the dimensions and bytes. It should also check that an uncreatable path gives "cannot create " plus the path. If the platform offers a stream whose writes fail, the test should confirm that the libpng failure path returns false with "cannot write " plus the path, and that nothing leaks under a sanitizer.